The pad tests check the same stick behaviour twice. One test drives the stick-to-vector conversion directly, checking lengths and bearings. Another checks where the aim ends up for the same kinds of stick positions. The other test files have the same overlap, where a case is repeated in a second test. We want each behaviour checked in one place, so the suite is shorter and quicker to read and run. Nothing may be lost: the worn-stick dead zone, SDL's inverted up, full travel and the diagonal must all still be checked.

Right now `SticksRestInsideTheDeadZoneAndReachOneAtFullTravel` calls `StickVector` with a table of raw axis values and checks the resulting length and bearing. It covers rest, a worn stick at 8000 and at -5000/5000, full travel right, up and down, a third at 16384, and a full diagonal. `TheAimFollowsTheRightSticksAngleWithAReachGrowingWithItsLean` then runs sticks through the real mapping and checks the pointer. With a weapon range of 5, that covers most of the same ground: rest, {3000,-3000} staying put, full right, full up, and -16384 giving -2.333. The lower-level test therefore mostly repeats what the aim test already proves in game terms.

I'd rather keep the aim test, because it checks what the player actually sees, and move the missing cases into it. Two cases need adding. The first is {8000, 0}: a stick resting a quarter off centre must leave the aim where it was. The second is {0, 32767}, which must give {0, -5} and so pins down that SDL's positive y means down. The diagonal case probably already sits further down the aim test's table; I need to check that before relying on the comment's "a full diagonal is no longer". The table's comment takes over the worn-stick and SDL-up notes so that nothing explains less than before. After that the standalone test goes. Its header was probably only needed by the removed code, so I drop the `render/text.h` include, and I still have to confirm that nothing else in the file uses it.

The same tidy-up runs through the play tests. The half-point death blow folds into the death ending. The night attack on the base folds into the unopposed-night ending. The pad's stick and button steps leave the played game, which defers to these pad tests.